The launcher loads the program's module and hands control to it without knowing whether the module belongs to the same release. A stale or mismatched install could run the wrong code. `delvarine --version` also prints a hard-coded "1.0.0" that can drift from the real version.

Today `DelvarineMain` answers `--version` with a literal "delvarine 1.0.0" string. The module also carries nothing that says which build it came from, so the launcher cannot tell it apart from one left over from another release. I want one source of truth, the `DELVARINE_VERSION` macro, which the build probably defines for both the launcher and the module. I will use it in the puts call through string-literal concatenation, and also export it as an extern "C" const char array so the launcher can look it up by a plain symbol name and compare it with its own.

An array works better than an exported function here. Reading a symbol's bytes needs nothing from the module to run, so the launcher can refuse a mismatch before calling into it. The array needs extern "C" linkage so dlsym finds it unmangled, and extern so the const object is not given internal linkage.

Three things still need a look: the launcher side, that the build passes DELVARINE_VERSION to both targets, and how a missing symbol is reported. Tests should pin that `--version` prints exactly "delvarine " plus the macro value, and that a module with a different or absent version is refused with a message and not run.